The dialog tests for the release check each build their own temporary folder in SetUp, point TMPDIR at it, and then clean up by hand in TearDown. The same boilerplate is copied across several test files. When TMPDIR was already set, the dialog fixture unsets it at the end instead of restoring the old value. The dialog fixture should use the shared test filesystem helpers like the other suites, with no change in what the tests check.

Right now the RelcheckDialog fixture calls mkdtemp on a /tmp pattern in SetUp and stores the path in FTemp. It then sets TMPDIR to that path. In TearDown it asserts that the folder is empty, unlinks whatever is left, removes the folder and unsets TMPDIR. So any TMPDIR the runner had before is lost after each test. The Entries helper comes from the old testing_support namespace. The HTTP and version-check suites are moving to the shared TTempDir and TScopedEnv helpers in the test namespace. This fixture should follow, so the copied cleanup code goes away and the environment is restored properly.

I'll declare TTempDir FDir as a member and then TScopedEnv for TMPDIR initialised from FDir.Folder(). Member order matters here. The directory has to exist before the env guard reads its path, and the guard is destroyed first, so TMPDIR is restored before the folder goes. Both come before Driver in the member list, so Driver is destroyed ahead of them. TearDown keeps only the "a temporary file was left" expectation, now asked through FDir.Entries(). I'm assuming TTempDir's destructor removes leftover files. SetUp keeps the shell opener hook, and TearDown keeps resetting the opener, fetcher factory and host executable as before. The include for support/testfs.h is needed, and the namespace switches to test. Whether the test namespace still provides everything else this file took from testing_support still needs a look. The existing tests already cover the no-leftover-file check, so no new test is needed.